Process-wide singletons here, the connection list and the session-list lock, are heap-allocated on purpose and never freed, as is the USB layer's monitor state. I want ordinary statics that are torn down cleanly at process exit or image unload, with no crash and no hang when sessions are still open.

Right now `connections()` and `CUsbConnection::SessionListLock()` each return an object made with `new` that is never deleted. That keeps them alive past every static destructor that might close a session. I'd rather use function-local statics. But then teardown order matters. These are destroyed in reverse order of construction, and destroying the list releases its `shared_ptr`s. That can run `~CUsbConnection`, which probably takes `SessionListLock()`. So the lock has to be constructed before the list, or the destructors have to avoid it. I still need to check where each one is first touched. The monitor `tLayer` gets the same treatment. Its comment now relies on it being made during the image's set-up, so it outlives the teardown.

Set-up is the real catch. `DevInitializeProcess` runs inside static initialisers, where the monitor thread can't yet set up its thread-local loop. So it must not wait for `runLoop` there. `claimInterface` waits instead. It gives up and releases the interface if the thread has already stopped. `DevCleanupProcess` waits up to 2 s for `stopped` before it joins, and otherwise detaches. Tests should cover exiting with sessions still open, claiming right after initialisation, and cleanup with a monitor thread that won't stop.